When a settings file is refused, canhost run reports it as two lines instead of one, because the log is already reaching stderr when the check happens. Also, a wrong replay or capture file named on the command line should stop the run before anything is written. The run should fail early and with a single clear line.

Today Create starts by calling a file-local SeasLoad, which goes through the application and messages seas and fails on the first LoadError. In Measure, that call therefore runs after the ProgressBar and ScopedLogSink are set up. A refused file probably gets logged on stderr and then shows up again through Fail, so the user sees two lines. The check needs to run in Measure before the log sink exists. I could move the loop into the run code, but the seas belong to the host, so I am making it a public static CanSourceHost::SettingsLoad. Create stops calling it. Anyone else who calls Create now has to call SettingsLoad first, and I still need to check those callers.

In Measure the order becomes: check the replay and open the capture, then seed the folder and call SettingsLoad, and only then create the progress bar and log sink. I am also creating the FrameLoop before the "Ctrl-C stops" line is printed, so the loop is already catching Ctrl-C when the line appears. Tests should check that a refused sea makes the run print exactly one "settings: …" line, and that a bad replay path fails before the settings folder gets seeded.